The code does not name type definitions the same way everywhere. The lookup on ObjectModel that returns a type's TypeSpec is still called `spec`. The header that declares the struct is now a type-definition header. Parameters and locals in the field projection code, the listing and instance rendering, the request handlers and the model itself are also still called `spec`.

I want one vocabulary: the registry lookup, and every variable that holds a type's definition, should read as a type definition. Behaviour must stay exactly the same. This matters because a reader should not have to switch between the words "spec" and "type definition" for the same thing.

Today, `ObjectModel::spec(type)` returns a `const TypeSpec*` from the `specs_` map, or null for an unknown type. The projection code calls it in four places. `renderReference` uses it to expand a referenced object when more than its id is asked for. `parseFields` uses it to decide whether a top-level attribute is a Reference or ReferenceList and so gets ".id" appended in the echo. `project` uses it to fall back to an id-only object when the type is unknown. `render` takes the definition as a parameter named `spec`, looks up attributes with it, and calls the accessor to look up embedded types. The same name runs through `getInstance`, `listCollection`, `Handlers::dispatch`, and `define`, `mint` and `resolveFrom` on the model.

Nothing is broken. The need is naming. The declaring header is now `sim/TypeDefinition.h`, so the model's include must change to that. The accessor and the variables that hold a definition should speak of type definitions too. I rename the accessor to `typeDef` and rename the `spec` parameters and locals to `typeDef` in every file that uses them.

I keep the struct name `TypeSpec`, `AttrSpec` and the `specs_` member as they are. Renaming the struct would spread through every type declaration and forward declaration for no gain in behaviour. That can be a separate step if anyone wants it. I also leave the short local `s` in the model's member functions alone. It does not shadow anything.

The one real hazard is shadowing. Inside ObjectModel member functions, a parameter named `typeDef` hides the member function `typeDef`. That matters in `resolveFrom`, which now takes `const TypeSpec& typeDef`. If its body looks up an embedded type with an unqualified `typeDef(...)` call, it will no longer compile, or it will try to call the reference. I need to read the rest of that body and qualify any such call with `this->`. `define` and `mint` only use their parameter's fields, as far as I can tell. Outside the class, the calls go through `model.` or `model_.`, so a local `typeDef` in `renderReference`, `parseFields`, `project` or `dispatch` does not conflict. Every other caller of `spec(...)` in the project still needs a search, because any one I miss is a compile error.

Since this should change no behaviour, the test should pin the existing outputs rather than anything new. A fields selection that expands a reference should still render the nested object with its id. A reference with no sub-fields should still render as just `{"id": ...}`. A top-level reference attribute should still echo as "name.id". Projecting an unknown type should still return only the id. Seeding or adding an unknown type should still throw. Handler routing should still give 404 for a non-resource type and resolve "name:" ids only when `byName` is set. A clean build with shadowing warnings turned on would show up any lookup I left unqualified.